Opening every row of the task tree at once should leave the expansion memory holding exactly the rows that were opened. Today the tree expands rows itself, and the memory then walks the whole outline afterwards to see what stands open. That walk is indirect, and the memory ends up trailing the view rather than driving it.

Right now `rememberOpenRows` clears `m_expanded`. It then walks every item with a `TDOutlineViewItemEnumerator` and inserts the uid of each task row that `m_outline.isExpanded` reports as open. So it relies on something else having expanded the rows first, and it reads the state back from the view. I'd rather have the memory do the expanding itself, the way `collapseAll` already handles its side. I'll replace the walk with `openAll(rows)`. It takes a pause, clears the set, expands each given row through `m_outline.expand`, and records the uid of each row that carries a task. The `Pause` matters here. It probably stops the expansion notifications from re-entering the memory while it sets its own state. With this in place the enumerator include is no longer needed.

The caller now has to pass in the rows that have children. That call site still needs updating. The test should check that exactly the given rows are opened and remembered. Rows remembered before but missing from the list, like kitchen, must be forgotten. The uid list should match the given rows, sorted.